The record set and its helpers are tied directly to ODBC. They call ODBC statements, read ODBC error records and use ODBC's SQL type codes, so the data layer cannot run on another driver. Record sets should work through a driver-neutral database and statement interface, with behaviour unchanged.

Today CRecordset carries a private `Throw(int ret, short type, void* handle, const std::string& what)`. That signature is the ODBC shape: a return code, a handle type and a raw handle from which the diagnostics are read. The header comment also says the set works over "an ODBC data source". Once the set runs its statements through the database's own statement objects (`NewStatement`, `Prepare`, `Execute`, `Fetch`, zero-based `GetText`), raw handles never reach it. Error reporting probably belongs in the statement layer, so the member goes, and the comment drops the word ODBC. The lazy one-row reading that the comment describes should stay as it is.

Elsewhere the private SQL type enum gives way to a shared `sqltype`. Timestamp parsing is split out so a driver can fill a plain struct. Database creation goes through `CreateDatabase`, because opening no longer creates a missing file, and one test touches an empty file first. Tests should check that queries, column indexes and error paths still behave the same through the new statement interface.